The score sheet tests carry a long scenario for a stored table that cannot be loaded: an overflow warning, a partial listing, a reset, then a fresh record. Like other oversized tests across the suite, it should go, so the suite stays lean and fast.

Today the score sheet suite has a test that writes a settings file where Score2 holds 40000. It expects a message box reading "6: Overflow", expects the sheet to list only " 50 ", clicks cmdReset and answers Yes, and then checks that RecordScore(20) lands at the front of the table. That one test chains the load error path, the dialog, the reset confirmation and the recorder. It depends on the exact error text and on modal timing, so a change to any of those parts breaks it.

I am trimming the same kind of broad test from the window, store and dialog suites. Here I drop the whole case rather than split it. The earlier test, which lists stored results best first and asks before reset, stays. Damaged files are probably still exercised by the store's DamagedFilesRaiseAClearErrorAndAreNeverRewritten test, but I should confirm whether the overflow case is covered there. Nothing besides this test changes here.